The window-stacking test writes its settings file as a hand-typed string with literal key names such as "Language" and "MDIState" and CRLF endings. If a key is renamed or the file format changes, this test silently drifts from what the program reads. It should build the settings text from the shared key names, the way the other tests are moving to.

Right now SetUp in WindowStacking writes "Language=1\r\nMDIState=2\r\n" straight into Zentrova.inf. Then SetUp constructs ShellState and calls shell->settings.LoadSettings() on it. The key spellings and the line format exist only inside that string. The startup test and the options-save test are moving to settings_keys constants, so this test should follow. Otherwise one copy of "MDIState" stays hard-coded where no rename can catch it.

I'll include support/settings_text.h and call testing::SettingsText with pairs keyed by settings_keys::kLanguage and settings_keys::kMainWindowState. The values stay "1" and "2". A shared helper beats writing the constants into a string by hand here, because the CRLF framing should live in one place. I still need to check that settings_keys is visible in this file through an existing include. The test's meaning must not change: English language and main-window state 2 after loading. The stacking assertions already depend on that state.